Once a performance counters service has been looked up, it stays cached for the rest of the process. Tests that each register their own service one after another keep reaching the first one. Tests need a way to drop the cached service so the next lookup finds whichever service is registered at that time.

Today QLPerformanceCounters::performanceService keeps a function-local static mutex and a static pointer. The first time it gets a non-null result from CServiceLocator's "PerformanceCountersService" lookup, it holds on to that pointer for good. A null result is not remembered, so a later registration is still found. But once a service is found there is nothing that can clear the cache. Because the pointer is local to the function, no other function can reach it. I plan to move the mutex and the pointer into an anonymous namespace at file scope, as gKeptServiceMutex and gKeptService, and add a static forgetService that takes the same lock and sets the pointer back to null.

Keeping the same mutex means a reset can never race with a lookup that is in progress. The header gets a declaration and a comment saying forgetService is meant for tests. A test should register one service and check that performanceService returns it. It should then register a second service, call forgetService, and check that the next call returns the new one. Without the forgetService call, the old service should still come back. I should probably also check whether the locator keeps the previous registration alive, because the kept pointer is not owned.